Saving print set-up currently writes nothing. The print services stub out writing the print-information record, so set-up choices are lost. They should persist to the estimate's settings file, the current printer's settings file and DAVIROV.INI, so that they survive to the next print and the next session.

Today `PrintServices::MPrintInfoWrite` takes an `iniPath` and writes into that one file, but `PrintForms` implements it as an empty body. Its comment says the print set-up does not exist yet. The test double `RecordingPrint` logs the call along with the path. The contract I want is broader. The print-information record's thirteen set-up keys go to the estimate's settings file, the current printer's settings file and DAVIROV.INI, key by key in that order. The service can work out all three targets from `ProgramState` itself, so the path parameter goes away.

`PrintForms::MPrintInfoWrite` will forward to the real writer, `kv::MPrintInfoWrite`, which probably lives in the print-info files module. The recording double then changes to match the new signature and logs plain "MPrintInfoWrite()". Any test expecting the old logged path needs updating, and so does every caller that passed a path; those still need a look. A test should pin down the file order and the key order.